The 6x8 double-precision GEMM micro-kernel's inner k loop runs below what the core can sustain. On Zen 4 its throughput depends on where the loop starts relative to a 64-byte boundary, and today it lands on an unfavourable offset. The loop also carries software prefetches of the packed a stream that the hardware prefetcher already covers. I want the loop placed at an offset that runs fast and kept the same as the triangular-update tile, with no loss on large products.

Today kernel6x8 aligns its unrolled k loop (label 3) with ".p2align 5", so it starts on a 32-byte boundary. Each pass does four STEPs and advances a by 192 bytes. Two of those steps are preceded by prefetcht0 at 384 and 448 bytes ahead of a. The a and b operands are "+r", so the compiler picks the registers. The register choice changes the instruction encodings and so the loop's byte length. The start offset that suits the loop therefore cannot be counted on.

The shared tile header is getting LINALG_TILE_LOOP_START, which aligns to 64 and then pads 51 bytes of nops. Its comment reports the loop running at 55-56 GFLOP/s from starts 48-55 bytes past a boundary, against 50-51 from most others. That offset only means something if the loop bytes are fixed. So I pin a to rsi and b to rdi with "+S" and "+D". Merely bumping the alignment to 64 would not hit the 48-55 window, which is why I use a padded start rather than a plain .p2align.

I drop both prefetcht0 lines, because the hardware prefetcher keeps the sequential micro-panel in L1. Removing them also fixes the byte count the 51-byte offset depends on. The update kernel gets the same treatment: g in rsi, u in rdi, and its prefetches dropped. I also update the comment here to name rsi, rdi and the macro.

I need to check that rsi and rdi aren't used elsewhere in the asm or demanded by the other operands, since the inputs stay "r" and the compiler must now avoid those two. Tests should still verify product correctness across kc values that exercise both the k4 loop and the remainder loop. I also want a benchmark for GFLOP/s.